The import command parses its own arguments by hand. Unknown options are rejected, but it offers no generated help, no description of DIR, IN, --to or --master, and no way to set how much it prints. It also reports nothing about which take files it is about to fill. Meanwhile export, stems and rename are moving to one declarative command-line setup. Import should join them. It should keep the same usage rules and error messages, accept a short -m for --master, take the shared verbosity options, and tell the conversion runner which files it writes.

Today RunImport takes an ArgumentReader and walks it token by token. It pushes each --to value through ParseTrackTake and refuses a second --master on the spot. It rejects any other "--" token as an unknown option and collects everything else as positional arguments, which must number exactly two. After that come the rules about mixing and limiting the targets. It then opens the project, clicks the chosen tracks and takes, or the master take, and hands a lambda to RunConversion with only a label.

The other commands now define their options on a CLI::App and return a CommandRun closure, so this one should too. I'll add DefineImport. It fills a shared ImportOptions struct through AddPositional, AddTakeOption, AddMasterOption and AddVerbosityOptions, then returns a lambda that calls runImport. The shared_ptr keeps the options alive until the closure runs after the parse. CLI11 stores raw strings, so parsing still happens in runImport, the same way stems resolves its arguments afterwards. Declaring --master as a single-value option would push the "one --master only" check into CLI11's own message. Collecting every value into a vector instead keeps the existing UsageError text. The positional count check becomes a check that both DIR and IN are non-empty, with the same message as before.

RunConversion now takes a verbosity level and a list of output paths, as export shows. For import those paths are the takes being filled. I'll use model.TakePath for each --to target inside the click loop. For a master I'll use model.MasterPath for both MasterSide::Left and MasterSide::Right, since a master take fills both channels. What RunConversion does with that list, perhaps naming files at higher verbosity, is worth checking in the other file. The order of the clicks still decides that the first --to is left, and the written list follows the same order.

One behaviour change to watch: an empty-string positional now reads as missing and gives the usage error. Before, it would have counted as a positional. Unknown options are now rejected by CLI11 with its own wording rather than "unknown option". The helper declarations in cli/options.h and cli/verbosity.h, plus the dispatcher that wires DefineImport in place of RunImport in commands.h, need to exist or be updated alongside this.

Tests should pin down these cases:
- Missing DIR or IN gives "name the project folder and the WAV/AIFF file".
- Two --master values give "one --master only", and -m works as a short alias.
- Mixing --to with --master, giving neither, giving three --to, and putting two --to on one track each give their existing messages.
- A valid one- or two-target import still fills left then right, and the written paths passed on match the chosen takes or both master sides.